The two benchmark MIDI fixtures, the slow-pairing shape files and the large MIDI file, each carry their own copy of the same boilerplate. Each one writes bytes to a fresh temporary .mid file on first use, asserts the write succeeded, and deletes the file when the process exits. Fold that duplicated lifetime handling into one shared place so the fixtures only say what bytes they want and under what name.

Today ShapeFile is a class template with a private constructor. The constructor picks a nonexistent child of the temp directory named "slow_pairing_fixture" with a .mid extension, writes fileBytes(shape, fileSize) with replaceWithData, and jasserts the result. The destructor deletes the file, and a static get() hands out the file from a function-local static. LargeMidiFile does the same thing with its own prefix and bytes(). I want a small shared FixtureFile in a header that takes a name prefix and a MemoryBlock and owns the write-on-construct and delete-on-destroy behaviour. Each fixture then keeps just a function-local static FixtureFile. That keeps the lazy, thread-safe first use and the cleanup at static destruction.

ShapeFile no longer has any state of its own, so it can become a plain function template, shapeFile<shape, fileSize>(). That changes the call sites in both benchmark files, including the using-declaration. LargeMidiFile::get() keeps its name, because callers still use it, and it still uses bytes(). What needs pinning down is that each shape and size still gets its own distinct file with the right contents, and that the file is gone after exit.